Sending an email-verification link can't go through an interface today. The mail service implements interfaces for verifying tokens, consuming resets and sending resets, but verification sending only exists as a plain method on the concrete class. Code that needs to trigger verification mails therefore has to depend on the whole service, and tests can't swap in a fake. Verification sending should be usable through an interface, just like reset sending.

Right now `Service` derives from `TokenVerifier`, `ResetConsumer` and `ResetSender`. `SendReset` is an override of `ResetSender`, but `SendVerification` is a non-virtual member with nearly the same signature: context, realm id, identity id, email and app name, returning `Status`. Any caller that wants to send verification mails has to hold a `Service&`. That ties it to the store, mailer and clock wiring and makes it hard to test with a fake. The fix is the one the file already follows. I add a small `VerificationSender` interface with a virtual destructor and a pure virtual `SendVerification`, and make `Service` also derive from it, marking the existing method `override`.

I'm deliberately not folding both methods into one combined sender interface. Each existing interface covers one capability, so a consumer can ask for exactly what it uses. The behaviour of `SendVerification` stays as the comments describe. A store failure sends nothing. A mailer failure leaves the token stored. Earlier tokens stay valid. The interface comment should state the failure modes briefly, the same way the reset one does.

Callers that should take the narrower interface probably need a look. A test should pin down that a `Service` converts to `VerificationSender&` and that calling through it stores a token and mails the verify-email link. I'm also reflowing the constructor declaration while I'm in there.